Text layout looks up the drawing face for every character of every line through one out-of-line call that also handles emoji and text variation selectors. Most characters have no selector near them, so they pay for that handling for nothing. The common case should cost less, while every character is still drawn by the same face as now, selectors included.

Today FaceAt lives beside the layout code. For each character it checks whether line[i + 1] is a form selector and ch is not; in that case it returns font.FaceFor(ch, line[i + 1]). Otherwise it goes on through the rest of its body. IsFormSelector is a file-local helper there. Layout calls FaceAt for every character, yet a selector is rare. I want the plain path inlined in the header: if the character is not a selector and the next one is not either, return *font.Instance when it has the character, otherwise font.FaceFor(ch). I need to confirm that this is what the rest of the current body does for plain characters, or output would change.

The selector logic moves unchanged into a separate out-of-line function, SelectedFaceAt, which the inline FaceAt calls when ch is a selector or the next character is one. IsFormSelector has to move to the header as an inline function so both files can use it, and its file-local copy must go. The bounds check i + 1 < line.size() has to stay so the last character is never read past. A test should pin down that the face stays the same for plain characters, both ones the primary face has and ones needing fallback. It should also cover a character followed by each selector, a selector on its own, and a character at the end of the line.